A flash write or firmware read cannot be stopped cleanly from outside today. When a signal arrives or the console closes mid-run, the PD is left partly written and sitting in its boot loader. I want an outside stop request that is honoured between blocks. The block in flight should finish, no further block and no validate should be sent, and the PD should be reset so it leaves flashing mode. The run should end with its own "stopped" outcome and a log line saying how far it got. A stop that arrives before anything has been sent should send nothing at all.

FirmwareSequence::Tick advances a state machine. States 2–5, 8 and 9 test the EC once per tick and wait while it is busy. The block loop in the write's SendBlocks spins, within a bound, before each block. Nothing reads any outside request. The only early endings are Refuse, which logs, sends CmdResetPd and ends as RangeRefused, and the busy-bound path, which ends as EcStayedBusy. A stop needs a distinct outcome, so SequenceOutcome gains Stopped. The request is a pointer to an atomic bool, because it may be set from a signal handler. It is loaded relaxed.

I check it in two places. The first is at the top of Tick for states 1 through 8. Up to the validate a stop is honoured before this tick reaches the EC, and once the validate is out, the reset that follows is the sequence's own. The second is in the write's block loop, after the busy wait that shows the previous block completed. A shared StopOnRequest does the ending. For state ≤ 2 CmdInit has not gone out, so it only logs "before the first command, nothing sent". Otherwise it waits, bounded, for the EC to go idle. If the EC stays busy it sends neither validate nor reset and ends as EcStayedBusy, as the other busy paths do. If the EC goes idle it sends CmdResetPd and ends as Stopped. The log line opens with a per-sequence name, so Texts gains a name field: "Flash write" and "Read FW". The line reports "after N of M blocks", or "before the first block" when the total is still zero.

The test stops a write while a block is being sent. It pins blocks done, the exact log line, the flash contents up to that point, the last commands as write blocks followed by one reset, and that the sim returns to normal mode. For a read it checks the outcome, the exact log line and that the last commands are a read block followed by one reset, and it checks that a pre-set stop sends no command.